The coefficient design entry points take eleven loose floats in a fixed order, so every caller has to unpack its parameter struct and repeat that list. A swapped argument would compile without complaint. The design functions should take the processor's coefficient inputs as one value. The processor's bundle should also be able to carry the inputs it was designed from.

Today designCoefficientBundle and redesignCoefficientBundle in this header each take sampleRate, the cutoff frequencies, the drive and amount values and q as separate floats. Internally they forward the same list to designValues. The processor's designBundle unpacks its nested CoeffParams field by field to call them. That struct lives inside QelQuorlitharAudioProcessor, so the DSP header cannot name it without pulling in the processor. I am moving the struct to its own header, CoeffParams.h. The processor keeps its nested name through an alias so existing uses still compile. Both declarations then take a const CoeffParams&.

In the implementation, designValues takes the struct as well. It uses a structured binding with the same names, so its body stays as it is. The binding depends on the field order matching exactly, so I keep that order. CoeffBundle can now store its inputs. The builder loop and the hand-back box are also changing alongside this, and all callers, including test helpers, probably need a look. A test should check that a bundle designed from a given parameter set matches the old per-argument results slot by slot. It should also check that redesigning in place gives the same values as a fresh design.